Converting a translated line to UTF-8 braille does more work per cell than it needs to, and this path runs for every line. It should be leaner per cell while producing exactly the same bytes as before. That includes blank cells, ideographic spaces, trimmed and untrimmed output, and lines with non-braille characters.

Today appendBrailleUtf8 walks `cells` one QChar at a time. It maps the ideographic space to the blank cell 0x2800 and checks the range with two comparisons. It writes each three-byte sequence with post-increments. It also re-tests `trimmed` inside the loop on every blank cell to decide whether to move `end`. When `trimmed` is false, `end` simply tracks `out` on each iteration, so that test is loop-invariant work.

I'll read the UTF-16 buffer directly through `utf16()` with an end pointer. The range check becomes a single unsigned subtraction against 0xFF. Each cell is stored with indexed writes and one `out += 3`. Inside the loop, `end` only advances past non-blank cells. Once the outer block is done, `end = out` is set when `trimmed` is false. This should give the same final `end` as before, assuming `out` is still valid at that point, which I should confirm for the case where the block is skipped. The fallback through appendBraille for any non-cell character returns early and is unchanged.

Tests should compare the output with appendBraille(...).toUtf8() in several cases. These are trimmed and untrimmed lines with trailing blanks, U+3000 in the middle and at the end, characters just outside 0x2800–0x28FF, and an empty line.